Several tests build a stored user with a given unit system, weight and stride, plus optional day records, by repeating the same multi-step create, write-days and header-rewrite sequence. That duplication is noisy and easy to get subtly wrong. Test setup should express "make this user" in one step.

This fixture's setup currently calls store.Create, then store.WriteDays for the sample records, then takes the header from its own Header(name) helper, overwrites unitSystem, weight and stride, and calls store.WriteHeader. The pedometer-file test and the user-list test do nearly the same thing. The user-list test writes no days. Each version varies a little: one reads the header through ReadHeader and one goes through a local helper. So I want a single shared routine on the scratch work directory that every test already owns.

I'll add MakeUser(name, unit, weight, stride, first = 0, days = {}) to ScratchWorkDir. It takes a span of DayRecord so vectors pass in directly. It skips WriteDays when the span is empty, reads the header back through the store, sets the three profile fields, and returns false if any step is refused. That way callers keep a single ASSERT_TRUE. It needs the span, string and tuple headers. Here the fixture switches to work.MakeUser. Header(name) stays, since other code may still use it. Tests should still see the same profile and days as before. The no-days path is pinned by the user-list test.